Two StreamingPump tests each arm a peak meter on the playback group's first channel using the same six lines, copied word for word. If the way a channel gets metered changes, for example a new setup step or a different sample rate source, both copies must be edited identically, and one is easy to miss. I want that setup kept in one place and used by both tests. The tests must behave exactly as they do now. A failed precondition, such as no first channel or no meter being created, must still stop the test right there.

Two tests repeat the same six-line sequence: SilentPlaybackWritesZeroPacketsWithoutReadingTheChannelBuffe… and SilentOutRequestsAlreadyHoldingZerosAreNotWrittenAgain. Each takes `out.First()` and asserts it is non-null. It creates a peak meter from the channel's `identity.sampleFormatCode` and asserts that is non-null too. Then it sets the meter's sample rate to `TestShape().rate` and makes it the active meter with `SetActiveMeter`. After that, both tests still use `channel`. The first only streams and checks packets. The second later calls `channel->SetActiveMeter(nullptr)`. So the shared setup has to hand the channel pointer back to the caller.

The obvious approach is a helper function that returns `AudioChannel*`. The catch is the `ASSERT_NE` calls. A gtest fatal assertion can only be used in a function that returns void, because it does a bare `return` on failure. A helper returning a pointer would not compile with those asserts inside. Swapping them for non-fatal checks would let the test go on and dereference a null channel. So I write a void helper, `ArmFirstMeter(ChannelGroup&, AudioChannel*&)`, that passes the channel out through a reference parameter. It sits next to `FillBuffersA` and `kRequestsThrough` so the tests can reach it.

A fatal failure inside a helper only returns from the helper, not from the test. The test would then go on with a null or half-set-up channel. That is why each caller sets `channel` to nullptr first and wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper fails. Setting the pointer to nullptr first is not what stops it: if the first assert fires, `channel = group.First()` has already run, and the caller still stops before using it. The order inside the helper stays as it is, so the meter is created, its rate set, and only then activated.

No production code changes, and no new behaviour needs a test. What matters is that both tests still pass unchanged and still end cleanly when a precondition fails. The second test's later `SetActiveMeter(nullptr)` and its periods with `kRequestsThrough` stay as they are.